The pre-run check gives vague advice in several cases. A refused input name is always reported as "holds '*', is too long or is a loop of links", so the user must guess which one applies. A lock is reported only as held by "another program", even when the system can say which process holds it. A locked result file is lumped in with files that cannot be written. The near-name hint can suggest an empty file that an earlier run created. A lease another process holds on an input is not reported, so the run can stall at open without warning. Each case should get its own finding and a hint that fits its cause.

Today the RefusedName branch in `inputOpenFindings` emits one `InputNameRefused` finding whenever `explainName` is set and the name is not empty. Its message lists all three possible causes, and its kind hint is "shorten the name or remove the '*'". That hint is wrong for a loop of links. I want three kinds: `InputNameHasAsterisk`, `InputNameLinkLoop` and `InputNameTooLong`. Each gets its own message and its own hint in the kind table, and `mendedByAnotherName` has to list all three where it listed the old one. The asterisk case is easy to detect from `file.name`. Telling a loop from an over-long name probably depends on the errno recorded when the path was resolved, and I still need to check that `FileFacts` keeps it.

For locks, the input message and the result message both say "another program holds a lock". I plan one helper, `lockedFinding`, that asks `SystemLocks` for `lockHolderOf(file.accessPath)` and puts that name in the message. When the holder is a real process it also sets the hint to "let process N (command) finish first". When the system gives no holder, it leaves the hint empty so the kind's default applies. That is probably what happens with open-file-description locks, which the system lists without a usable pid. I export this through `lockedFileFinding` so `resultAtTheEnd` can use it. There a Locked state now becomes its own `ResultFileLocked` finding instead of a `ResultFileNotWritable` whose message merely mentioned a lock. The runWould text stays "end with status … after reading both inputs".

Leases are a different kind of problem. The run does not fail. Its open blocks until the kernel breaks the lease. So for a regular input I walk `locksOn(file.accessPath)` and report the first lease as an `InputLeased` warning that names the holder. The runWould tells the user the open waits up to lease-break-time, and gives the number of seconds when `leaseBreakSeconds()` can read it. Until now a Regular file fell straight through with Pipe and Device to `return true`. It still returns true, because a lease should not stop the rest of the checks.

In `nearNamesOf`, a run that found its input missing creates that input empty. On the next check, that empty file sits beside the real one and can show up as "did you mean cruise017.dat?". I filter out near names that stat as regular files of size zero. I do this rather than change `nearNames` itself, because `nearNames` only sees names, not files.

The existing table test has to rename `input-name-refused` to `input-name-has-asterisk`. A new table test should cover these cases:
- A record lock on the ship file, where both the message and the hint name the holder's pid.
- A description lock, which falls back to "another program" and the kind's hint.
- A record read lock on a pre-existing result file, which yields `result-file-locked`.
- A two-link loop and a '*' name, each with its own message and hint.
- An empty cruise017.dat next to a real cruise17.dat with cruise0017.dat requested, where the hint offers cruise17.dat and never "cruise017.dat?".

The "PID" placeholder is replaced by the holder's pid before matching.

The lease test forks a child that opens the file read-only and takes an F_RDLCK lease. The child reports over a pipe whether the lease was taken, then waits to be released. The parent then expects `input-leased` with "process <pid>", "lease-break-time" in runWould, and exit status `checkWarnings`. Some filesystems or setups refuse leases, so the test skips in that case rather than fails. It still reaps the child either way.